The shared test-image helpers carry more than they should. Two writers, one for a solid-colour TGA and one for an empty file, exist only to prepare a few odd inputs for the button tests, yet they sit in the common helper API. The temporary-directory helper also works out the temp location by hand instead of asking the standard library. I want the helpers kept to what several tests use. The button tests should still get the same empty file and zero-sized TGA images, and temp directories should still be created as before.

Today TempDir::TempDir reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, copies the pattern into a vector of chars with a terminating null, and runs mkdtemp on that. std::filesystem::temp_directory_path already does this lookup, and since C++17 std::string::data() returns a writable buffer. So I can build the pattern as a string from that path plus "tvout-test-XXXXXX" and pass pattern.data() straight to mkdtemp, which rewrites it in place at the same length. One difference I accept: temp_directory_path throws, I believe, when the chosen location is not a directory, where the old code would only see mkdtemp fail and leave path empty. For a test helper that seems fine, but how empty TMPDIR values are handled probably depends on the library, so it still needs a look.

WriteSolidTga and WriteEmptyFile, together with PutLittle16, only serve the button fixture. WriteEmptyFile is just constructing an ofstream. The TGA writer is only ever called with a zero width or height, so the w*h pixel loop writes nothing and the file is simply the 18-byte header: a 12-byte start with image type 2, little-endian width and height, 24 bits per pixel, and descriptor 0x20 for top-to-bottom rows. The button test can write those two headers as literal byte arrays and open the empty file directly. With that done, this file no longer needs <fstream>, and the declarations, including the comment about TGA accepting zero sizes, come out of the header. That comment moves next to the inline bytes.

The button tests should keep passing with the same fixtures. The zero-wide and zero-high images must still load as zero-sized, and the empty .png must still exist at 0 bytes.